The WebSocket client parses incoming frames inline in its connection code. Header decoding, fragment reassembly, the message size cap, UTF-8 checks on text and close reasons, and close-code validation all sit inside the client, tied to a live socket and its read buffer. That makes the framing rules hard to test alone and impossible to reuse elsewhere. The parsing should become a self-contained unit that takes bytes and reports frames, messages or failures. The client should keep exactly its current behaviour: the same close codes, failure details, ping replies and delivered messages.

Today `readFrame` reads straight from `readBuffer`. It decodes the two-byte header and the 16- or 64-bit extended length, and rejects reserved bits, masked frames, reserved opcodes, and control frames that are fragmented or longer than 125 bytes. It also enforces `kMaxMessageBytes` against the bytes already gathered in `message`. It then copies the payload, consumes it and calls `handleFrame`. `handleFrame` tracks `messageOpcode` across continuations, checks UTF-8 on finished text messages and delivers them. `handleClose` rejects a one-byte close payload, then records `peerCode` and `peerReason` before validating the code and reason. Failures go through `protocolError` with 1002, or through `fail` with 1007 or 1009.

None of this depends on asio or the delegate. It is pure RFC 6455 framing mixed with I/O, so I am moving it into a `WebSocketFrameReader` member called `frames`. Its `read` takes a `string_view` over the buffer and fills a `Frame`, giving back how many bytes it used. The `Frame` carries a `kind` (Incomplete, Failure, Ping, Text, Binary, Close, plus the pong and partial-message cases), the `data`, a `detail` and a `code`. The reassembly state, `messageOpcode` and `message`, moves into the reader, because it must persist across calls. I prefer this to keeping a separate `handleFrame` helper inside the client that a test could reach. A test would still need a whole connection to drive that helper, while a byte-in, result-out reader can be fed directly.

The client side becomes a dispatch on `frame.kind`. Incomplete returns false without consuming anything. Every other kind consumes `used` first. Failure calls `fail(URLErrorBadServerResponse, frame.detail, frame.code)`, so the reader must keep producing the same codes and detail text as before. Ping queues a pong only while `closeSent` is false, as now. Text and Binary move the data into the delivery lambda instead of copying it. Close hands the already validated code and reason to `handleClose`. That function now returns void because the reader has done the validation, and `readFrame` returns false after it as before. Pongs and non-final fragments just return true.

The edge cases belong to the reader now, and I need to carry them over exactly. The size check runs before the payload is complete, so an oversized message fails as soon as its length is known, not after 16 MiB has been buffered. A 125-byte limit and a no-fragmentation rule apply to control frames. A ping, pong or close may arrive between the fragments of a message without disturbing the reassembly. A continuation with no message open, and a new data frame inside an open message, are both errors. A one-byte close payload is an error, while an empty one is accepted and leaves `peerCode` untouched. For a failure, the reader should report how much it consumed in a way that makes the consume before `fail` harmless. `fail` probably ends the connection anyway.

The opcode enum in the client shrinks to the opcodes it writes, since continuation and ping are only ever parsed. The close-code table and the limits leave the client for the reader. Whether the Utf16 include is still needed here is worth a look once the client no longer checks UTF-8 itself. The build files need the new source added.

Tests should drive the reader directly. They should feed a frame one byte at a time and expect Incomplete until the last byte. They should cover fragmented text with an interleaved ping, and text that is invalid UTF-8 (1007). They should cover reserved bits, a masked frame, a reserved opcode, a long or fragmented control frame, a stray continuation, and close payloads with one byte, an invalid code or a non-UTF-8 reason, all 1002. Finally, a header announcing a message past the limit should fail with 1009 before its payload arrives.